On a user's page in the main window, a sort on one grid (such as Tables) and then a sort on another grid (such as Routines) should follow one shared ascending/descending toggle. Each header click should flip that direction, whichever grid it is on. The sort should not depend on per-grid state. This keeps sorting across the window predictable, and the behaviour needs a test so it does not regress.

The main form holds a shared sort state, `mainSort`, with `SortDirection` and `ColumnToSortBy`. The user page's grids probably either keep their own sort direction or don't route through that shared state. Either way, clicking a header on the Routines grid after sorting Tables may not continue the same toggle. What I want pinned down is the sequence. I pick APPUSER, go to the Tables sub-tab and click the Grantor header (column 3). That should leave `SortDirection` true and `ColumnToSortBy` as "tableAuthGrantor". Then I switch to Routines and click Specific Name (column 2). The column should become "routineSpecificName" and the rows should come out descending, because that click is the second flip of the one shared direction.

For the test I read the displayed Specific Name cells in row order. I compare them with a copy that `std::sort` orders using `std::greater<>`, and `std::sort` needs `<algorithm>`. I also require more than one row; otherwise an empty or single-row list passes trivially. One edge case needs a look. `QStringList` sorting is ordinal, and the grid's own sort may be locale- or case-aware. With mixed-case routine names the comparison could disagree. The fixture data should probably be checked so the names order the same way under both. The wiring fix belongs where the user-page grids handle header clicks, so they read and update `form->mainSort` rather than local state.